The setup view's layout test checks, at several window widths, that the card grid picks the right number of columns and that nothing overflows the scroll area horizontally. It runs with no application style sheet, so the real theme's paddings and scroll bar width never enter the measurement. The check can pass in tests while the styled app still overflows or hides buttons at those widths. The test should measure under the real theme and leave no styling behind for later tests. Its noisy failure message should go, and one over-long line should be wrapped.

The width/columns test builds a long project path, makes the setup view, waits for `grid->columnCount()` to reach the expected value, and checks that `area()->widget()->width()` fits in `area()->viewport()->width()`. It also lists buttons that fall outside the view. All of this runs against the default Qt look, but the app ships with `Theme::STYLE_SHEET`. That sheet adds padding to cards and probably gives the scroll bar its own width. Both shrink the usable viewport and grow each card's minimum size, so a width that yields a given column count unstyled can yield a different count, or overflow, once styled. The addon section is also moving onto `ActionCard`, which probably reads the same class-based styling, so testing without the sheet misses the layout users actually get.

I apply the sheet to `qApp` at the top of the test, not to the view widget, because the scroll area and its scroll bar have to pick it up the way they do in the real app. A `qScopeGuard` resets it to empty when the test ends, whatever the outcome. Without the reset, later tests that compare card text or sizes would run styled and could behave differently depending on order. The column expectations in the data table may need to be checked again under the styled metrics.

I replace the `QTRY_VERIFY2` that built a widths message with a plain `QTRY_VERIFY`. That message was debugging aid, and the assertion itself, widget width not exceeding viewport width, stays the same. The test should still pin down three things: the expected column count per width, the grid being laid out to at least its minimum size hint, and no horizontal overflow. I also wrap the long `QCOMPARE` on the Claude Code card; that is purely cosmetic.